The revision file accepts any plain file name as the installer, so a revision can name the database, another revision file or firmware as the installer. Only genuine installers, plain names ending in ".run", should be accepted, and the revision fuzz target should check for exactly that.

Today the fuzz target only aborts on the file name if parseRevision succeeds with a non-empty file name that Firmware::isPlainName rejects. That matched the old parser, which accepted any plain name. The parser now requires the installer form: a plain name, longer than the ending, ending in ".run" without regard to case. The harness has to assert that stronger property, or it will miss a regression back to plain names. I check it through UpdateClient::isInstallerName. I also keep the isPlainName check and add an explicit refusal of names ending in ".rev", so the property does not rest entirely on the helper under test. Those extra checks are cheap and catch the helper drifting.

An empty file name is still allowed, and the version self-comparison check stays as it is. The header comment needs to state the new invariant. The unit tests should pin down that paths ending in ".run", names like the database, revision or firmware files, and a bare ".run" are all rejected.